When a batch run saving over an existing landscape file is interrupted partway through the save (killed, crashed, power lost), the target file can be left half-written. The user loses both the old landscape and the new result. A save should be all-or-nothing. After any interruption, the output path should hold either the old file byte for byte or the complete new result, never a mix. This matters most for large landscapes, where writing takes long enough that an interruption during it is realistic. A leftover scratch file next to the target is acceptable.

As far as I can tell, batch mode probably opens the `-o` path directly and streams the heightmap into it. That means the old contents are truncated before the new bytes are all on disk. If the process is killed during that window, `out.tif` is left partial and neither version survives. A 2500 by 2500 landscape takes long enough to write that this window is easy to hit.

The fix I want is to write to a temporary file beside the target and rename it over the target only once the write has fully succeeded. I'll name the temporary file after the target plus `.part-` and the process id. Keeping it in the same directory keeps the rename on one filesystem. Adding the pid keeps two concurrent runs from clobbering each other's scratch file. I'm not going for something like a backup-then-overwrite scheme, because that still leaves a torn target during the overwrite. On failure the temporary file should be removed where possible. After a hard kill it simply stays behind, and that's the accepted cost.

Edge cases: a kill before saving starts must leave the old file untouched. A kill after the rename must leave the complete result. The rename has to replace an existing file. I still need to check how that behaves on each platform the host supports, and whether the save helper used by batch mode is shared with other save paths that should get the same treatment.

The test should pin this down without relying on timing luck. First, one uninterrupted run records the complete output bytes. Then, with the 50 ms, 40 ms step, under-5000 ms loop from the change, each iteration starts the host on the big input, waits for that delay and kills it if it hasn't finished. Every time it checks that `out.tif` equals either the original bytes or the complete bytes. If an interrupted run already produced the complete file, the old file is restored so later iterations stay meaningful. The loop stops once a run finishes by itself. Finding the pid-named `.part-` file counts as a kill that landed mid-write. At least one such kill must occur, otherwise the test hasn't actually exercised the window.